When a file that is kept mapped read-only is shortened by another tool, such as a backup restore or a sync under a resident search, any read past the new end raises SIGBUS and ends the whole process. What is wanted is that such reads return zeros and never raise a signal, whatever thread makes them. Every open that shares the mapping should be able to tell that its file was cut, and the next map of that file should get a fresh mapping. A fault in any mapping the program did not make this way should still end the process, as it does today.

Today a read-only map of a file is a bare shared pointer around an mmap'd region. It is kept in the reuse list, so a second RandomFile that opens the same path gets the same address back. Nothing watches that region. If the file shrinks, touching a page past the new end makes the kernel send SIGBUS, and nothing catches it. The store view reads chunk files in place through these mappings, so a chunk cut by an outside tool kills the resident process where it should only report a damaged store.

Checking the size before each read does not close the race, because the cut can land between the check and the load. Reading everything through pread would lose the reason for mapping at all. So the fault itself has to be survived. I wrap each mapping in a small owning type that registers its range with a guard, a process-wide SIGBUS handler that knows the registered ranges. On a fault inside one of them, the guard gets the read to yield zeros and marks the region as cut. On a fault outside every range, it leaves the signal to end the process. If registration fails, NewMapping returns null and the file is read through calls instead, because an unguarded mapping would bring the old crash back.

The cut state belongs to the mapping, not to the RandomFile, so every open sharing a kept mapping reports it through MappingCut. A cut mapping must also not be handed out again from the kept list. The next Map of that path has to build a new one, and that new one starts out not cut. Around this, ReadAt now sets errno on a bad descriptor and notes read failures, so the store view can tell a read failure from damage. I also keep the path on every open, not only read-only ones, and move it along with the other members.

Some edge cases matter. Several threads can fault at once on different pages of the same cut mapping, so the handler must be reentrant and must not lock. Bytes still inside the file must keep reading their real contents. A forked child inherits the handler, and a mapping made in that child without the guard must still die of SIGBUS. Otherwise the guard would be swallowing faults it has no business with.

The test maps a 256 KiB file through two opens and checks that both get the same pointer. It truncates the file to 4096 bytes, then has four threads read at offsets from 8192 up, stepping through the tail, and counts any byte that is not zero. After that it checks that offset 100 still reads 'x' and that both opens report the cut. A third open must get a new, uncut mapping. Last, a forked child maps a second file with raw mmap, truncates it, reads its last byte, and the parent expects the child to die of SIGBUS.

Higher up, a storage test should cut a chunk under a live view that already reads in place. It should expect Check to report zone damage, not a crash, and expect a view opened afterwards to see the damage too.